The index fuzz target only replaces a whole index file with the fuzzer's bytes. Now that indexes are mapped images whose blocks are checked as they are read, random whole contents almost never carry a header that names the table, so the damaged-body paths are never reached. The target also still checks orders through the old row vector and cached key values, which no longer exist. The harness should be able to damage the body of an otherwise valid index file. It should check the new order interface against the table's own records, and it should stay quiet about warnings that are expected.

Right now the harness takes the first input byte modulo 5 to pick one of five index file names. It rewrites every sound file and then writes the rest of the input over the chosen one. checkOrder walks o.rows, marks each ordinal as seen, and pulls the key value through file.cachedValue. That matched the old IndexOrder, a struct with a rows vector. IndexOrder is now a class that reads its index image in place, with size, rowid, ordinal and value. TableFile drops readKeys, and rowCount is no longer const. The current checkOrder won't compile against that.

The deeper problem is coverage. parseIndexFile now opens an IndexImage and rejects any file whose header table name differs from the base or that has no fields. A fuzzer producing whole files almost never satisfies that. Even when it does, the body behind the header is noise rather than a near-valid image. The interesting behaviour lives in the body. When IndexOrder::read meets a damaged block, it replaces the file's order with one made from the table. That only happens once a real header has been accepted. So I want a second input mode that starts from the sound file for the target and applies small edits to it.

I'll use bit 3 of the first byte as the mode switch and keep the low three bits, modulo 5, as the file choice. In edit mode the rest of the input is read in five-byte records. Each record is a little-endian 32-bit offset and a byte to XOR at that offset. If the offset's top bit is set, the file is truncated at the remaining bits instead. Offsets are taken modulo the current size, so every edit lands inside the file. The loop stops once the file is empty, which also keeps the modulo from dividing by zero. A trailing partial record is ignored. The starting bytes are those of the sound file whose path matches the target case-insensitively, since one name is "MATERIAL.XG2". If no sound file matches, as may happen for the unused .xgz name, I fall back to the first sound file. A byte-level mutator could do similar damage on its own, but only to bytes it is given. Edits in terms of offsets let short inputs reach deep into a large valid file. Old corpus entries with bit 3 set will now be read as edits. That is acceptable for a fuzz corpus.

checkOrder has to follow the new interface. n comes from o.size() and must equal file.rowCount(). For each place the ordinal must be in range and not seen before. I fetch the record with fetchRow(o.rowid(p)), which is probably the right call for reading one record. Its id must be nonzero, or the order is pointing at a record the table doesn't have. The sort values come from that fetched row rather than from a cache. Whenever o.value reports that id is held in the index, the value it gives must equal the row's own id. That catches an entry whose key belongs to another record.

Damaged index files found in use now raise a warning. Under fuzzing that would flood the output and slow the runs, so LLVMFuzzerInitialize installs a message handler that discards everything. What matters is the state checked afterwards, not the message.

The tests should pin down the following. Every order offered after an edit holds each record exactly once. Each entry's rowid names a record the table has. Key values read from the index agree with the record. The primary, NameOrder and CASOrder orders stay sorted. A damaged body never makes reading fail.